Each time the switcher panel opens, every Dock cell's view is built again, even when the Dock has not changed since the last opening. Cell views are kept only within a single host, between its layouts. They should also carry over from one opening to the next, so that opening over an unchanged Dock rebuilds no cell.

Today the grid keeps the views of its last layout in the host's state, under the key kCellViewsStateKey, in a map from cell id strings. A cell whose view, selection, highlight, icon, sizes and environment match the last layout reuses its built view. That state belongs to the host, though, and each opening makes a new host, so the cache starts empty every time. The fix is to move the store onto SwitcherController, which lasts across openings. I'll hold a SwitcherDockLayout::BuiltCells member on it, expose panelCellViews() for the grid to use, and drop the state key. The cell handlers capture the controller weakly, so views kept by that controller still call the right object.

Because the store now outlives one Dock, a kept view must also check that the cell itself is unchanged. The look alone is not enough, since a changed item at the same path would otherwise keep a stale view. Keying the map by CellPath and extracting kept entries into the next map avoids string ids and copies.

The test should show that reuse within one host, or across a new host, draws the same bitmap as views built after clearing panelCellViews(). It should cover a step, a drop highlight, the dark scheme, a search and a changed item.